Saving plugin settings gives the caller no sign of whether the save worked, so a failed save on a full disk goes unnoticed. When the preferences folder accepts no new files (a read-only folder), saving should still work by writing into the existing preferences file. If that save cannot fit on the disk, the old file must be left exactly as it was. A save that does fit must go through. Either way, `save_settings` should report success or failure, so that users are not misled.

The full-disk sandbox that the tests run in cannot hold a preferences file of three pages, not even after the old file is truncated. The existing test already checks that an oversized save leaves the old file and the in-memory values untouched, and that a later small save succeeds with only the preferences file left in the folder. What the caller cannot see today is the outcome itself. I want `save_settings` to return a bool and the test to expect false for the 10000-character directory. The window code will probably need to act on that result and show a notice.

The harder case is a folder where no new file can be created, made here with chmod 0555. Writing a new file beside the old one and renaming it over is impossible there, so the save has to go into the existing file in place. The naive in-place write truncates first and then writes, which destroys the old contents when the disk fills. Truncating frees only the old page, and the new content needs three. So I plan to get the extra space first, with real allocated blocks rather than a sparse extend. Only once that succeeds do I overwrite from the start and then trim to the new length. If the space cannot be had, I report failure and leave the file as it was.

The new test saves a small file, makes the folder read-only, and expects an oversized save to return false with the file byte-for-byte unchanged. It then expects a small save to succeed in place, with the new directory read back and the folder holding only the preferences file. At the end it restores 0755 so that later tests can use the folder.